Column widths in the tick table and the result list are fixed pixel numbers from the models. With a larger font or a high-DPI setting, the headers and cell text get clipped. Columns should grow with the widget's font, so the tables stay readable at any text size.

At the moment showTickTable resizes each header section to model.columns[c].width exactly as given. MainWindow::showResultColumns does the same for ListView1 with results_->columns()[c].width. Those widths were chosen against one particular font. When the table's font is larger, the numbers stay the same but the text needs more room, so it is cut off. The fix is to scale each stored width by the font actually in use, measured against some reference, before calling resizeSection.

I'll put that into one shared helper, scaledColumnWidth(width, font), in its own header, and call it from both places rather than duplicating the arithmetic. I pass the widget's own font (table.font(), ListView1->font()) rather than the application font, because that font is the one that draws the cells. The models keep their logical widths untouched. A test should pin down that the reference font returns the width unchanged, that a larger font returns a proportionally larger width, and probably that a zero width stays zero.